The record-number set reports how many numbers it holds, but not how many separate stretches of consecutive numbers they form. The data file needs that second count to decide when to stop taking record locks one by one and take a single lock over the whole range. The system keeps a run of consecutive locked records as one lock, so the runs, not the records, are what costs. The count has to be correct after every insert, range insert, removal and clear, including across block edges and at the ends of the number range, and cheap enough to ask for on every new lock.

The set keeps numbers as bits in fixed-size blocks held in a std::map keyed by the block index. It also keeps FSize, a count raised only when Insert or the range insert sets a bit that was clear, lowered by a removal that clears one, and reset by Clear. Nothing records how the numbers group together. The escalation logic in the data file probably wants the number of separate locks the system sees, and that is the number of maximal runs of consecutive numbers. Today the only way to get it would be to walk every block's words and count run starts.

A walk like that on each query costs time in proportion to the blocks held. The data file will probably ask after every new lock, so that is too slow. I'll keep a running FRuns next to FSize and adjust it wherever FSize changes. When a new number goes in, it joins whichever of n - 1 and n + 1 are already present. With no neighbours it starts a run (+1), with one it extends a run (0), and with two it merges two runs (-1). That works out to FRuns + 1 - neighbours. Taking a number out is the reverse: FRuns + neighbours - 1.

The neighbour lookup lives in one helper. Most of the time n ± 1 is in the same block, and I read the bit straight from the block reference I already hold. When n is the first number of its block, n - 1 belongs to the block before, so I go through Contains, which only does a find on the map. Likewise when n is the last of its block and I need n + 1. I must not step below 0 or past UINT32_MAX. The order of steps matters in three places. In Insert the neighbours are counted before the bit is set, though the bit itself never counts as its own neighbour anyway. A number already present has to return early so FRuns stays unchanged. In the removal, the neighbours must be counted before the block may be erased, because the block reference is still needed. In the range insert, numbers go in ascending order, so each one sees the one placed before it and the adjustments chain correctly. Clear resets FRuns to zero.

I'll restructure Insert so the block reference is kept for the helper. The early return replaces the conditional increment. References into a std::map stay valid while other keys are looked up, so calling Contains alongside a held block reference is fine.

Tests should compare Runs() with a count taken by brute force from the sorted numbers after each step. The steps to cover are scattered inserts, an insert next to a run, filling a one-number gap so two runs merge, removing from the middle so a run splits, and removing an end so a run shortens. Tests should also cover a run that crosses a block boundary, numbers 0 and UINT32_MAX, a range insert that overlaps numbers already present, inserting a number twice, and Clear.